Running a table command from the editor window's Table menu or toolbar throws the view away. Inserting or deleting rows, columns or cells, merging, splitting, or changing table properties all do it. The window jumps to the table's end, even when the user was looking at the top of a long table or at text above it. Undo and Redo of such steps jump the same way. The view should stay where the user had it. It should scroll only as far as needed to bring the cells the command leaves selected into view. This must also hold for tables nested inside other tables' cells.

Today `runTableAction` finds the target table and its editor. It wraps `ExecuteTableCommand` or `EditTableProperties` in `BeginItemModify`/`EndItemModify`, selects the resulting cell range and calls `Change()`. Nothing in that sequence guards the scroll position. While the table's cells change, the document's caret waits beside the table item, and that caret is as tall as the table. When the editor then makes the caret visible, it scrolls so the caret's bottom shows, which is the table's end. So the jump is not something the command asks for. It comes from caret-following after the item is modified.

The fix has two parts. First, I freeze the views while the command runs. I do this by holding a `TRVKeepView` on the `RVData` of every editor from the one holding the table out to the window's. A nested table lives in a cell editor, a `TRVTableInplaceEdit`, whose `Outer()` leads to the enclosing editor. Each of those has its own view, and any of them could chase the caret. So I walk outward through `Outer()` and keep every one. I keep them in a vector of `unique_ptr` so the guards live for a block scope. That block ends before I touch the scroll position myself.

Second, after the guards are gone, I put the root editor's `HPos`/`VPos` back to what I recorded before the command. The document may have shrunk, so this restores only as far as the new size allows. Then I scroll the least amount needed to show the selected cells. I considered simply letting the caret scroll, or leaving the view untouched entirely. The first is the bug itself. The second would hide the result of, say, inserting rows below the visible area. A minimal scroll per axis is the right middle ground. If the cells fit in the view, they show whole. If they are taller or wider than the view, any visible part is enough, and when none shows I bring in the near end.

To place the cells I work in the root document's coordinates. I start from `GetItemPlace` for the table in the holder's data and add the cell's own offsets. I union the top-left and bottom-right cells of the range. A position hidden by a merge falls back to `Rows.GetCoveringCell`. Then I subtract the holder's scroll offsets, map through the viewports to the root viewport, and add the root's offsets. If the range is empty, runs past the table's rows or columns, or no cell is found, I skip the extra scroll and only restore. Vertical position is set in units of `VSmallStep`. So I round up when scrolling down and down when scrolling up, which keeps the target edge visible. I also guard the step against zero.

Undo and Redo need the same care, in `TCustomRichTextEdit::undoOrRedo`. They should record the root view first and check whether the last undo or redo group is an item modification. If, after the step, the current item is a table and no cell editor was reopened, the view goes back.

Tests should cover several cases. Running a row or column command on a table far down a long document should leave `HPos`/`VPos` unchanged when the selection stays visible. Inserting rows that land off-screen should scroll just enough to show them, not to the table's end. A table nested in another table's cell should behave the same. Undo and Redo of such a command should keep the view. A selection that is out of range should restore the view without crashing.